The automation check handles two situations too loosely. When the call monitor cannot load, it only warns, even where loading should have worked, so allocations and locks slip through uncounted. It also fails outright on any very loud output, even though a plug-in's own parameter ranges may allow it. Wanted: a real monitor loading failure fails the check, a build that cannot count gets a plain warning, and loud output becomes a warning rather than a failure.

Today checkAutomation, when watching, calls log.warn whenever callMonitorAvailable() is false. That lumps two cases together. In sanitizer builds the counting library can never be preloaded, which is expected. Elsewhere, a missing monitor means the library beside the program did not load, and the allocation and lock count silently reports nothing. I split the two with a new callMonitorPossible() from the call monitor unit. When counting is possible but unavailable, I fail and name quorvane-rt-monitor.so beside the program. Otherwise I only warn that this build cannot count.

BackgroundLoad::finish() currently returns a problem string that always becomes log.fail. Across the audio checks that string is turning into an OutputVerdict, whose report() fails on non-finite output and warns on loud output. So here I take the verdict and call report with the "under automation: " prefix. A test should pin down three things: NaN output under automation fails, loud output only warns, and a sanitizer build yields the warning rather than the failure.